The dialog helpers can only ask Yes/No questions, so callers cannot offer a third way out. Some prompts need a Cancel button, for example asking whether to save before something proceeds. Cancel must back out entirely rather than being forced into Yes or No, and tests must be able to answer all three outcomes.

Today the header offers AskYesNo, which builds a Question request and returns true for Yes. Dispatch sends it to the testing handler, to the unattended handler when QV_UNATTENDED_DIALOGS is set, or to a real box. That bool cannot carry a third outcome. Widening DialogHandler itself would touch every existing test handler and the unattended path. Instead I add a separate tri-state handler alongside it, with its own setter for tests and a DialogChoice enum. The new question is titled with AppTitle(), like the plain message box. When no choice handler is set but the ordinary handler or unattended mode is active, I fall back to Dispatch and map its bool to Yes or No. Existing test setups and unattended runs then keep working and never block. Unattended mode answers No.

Only the interactive path uses QMessageBox::question with three buttons, and Cancel is the default. Any other result, such as closing the box, counts as Cancel. The header needs <functional> for std::function, which is probably included already for DialogHandler. Tests should cover three cases. A choice handler's answer is returned unchanged, including Cancel, and the request carries AppTitle() and the text. With only the Yes/No handler set, its true or false becomes Yes or No. With QV_UNATTENDED_DIALOGS set, the answer is No.